The per-document state of a scan job (page count, output path, temporary page files, staging files, request parameters, sender name, metadata) is stored as loose fields on the connection-level job. Cleanup and file helpers take the whole job, even though they only touch document data. That blurs which state belongs to a connection and which to a document. The document state should be its own unit that can be cleared, discarded and committed on its own.

Today `CreateConnection` resets everything with `job->ClearJobFields()`. `EndConnection` passes the whole job to `DiscardJobFiles` to drop temporary pages and half-written files. `FinishDeferredDocuments` resets `job.pageCount` and `job.outputPath` directly. Those fields sit next to connection state such as `socket`, `link`, `listenPort` and `peerIp`. The helpers in the file module already use only document fields, so I am moving those fields into a `document` member of `ScanJob`. The helpers will take a `Document&` instead. That includes `DiscardDocumentFiles`, `CommitDocumentFiles`, `StagingPathFor` and `DeleteRawPageFiles`.

In this file the call sites become `job->Clear()`, `DiscardDocumentFiles(job.document)`, and resets of `job.document.pageCount` and `job.document.outputPath`. Connection-level fields such as `listenPort`, `socket` and `peerIp` stay on the job. `files` becomes a member instead of being reached through a pointer, so `DropAll` and `Commit` need no indirection. I still need to check that `Clear()` resets the document as fully as the old routine did, including `tempJobNo` and `metaData`.

The stored-document tests should keep passing with only the access path changed. They should confirm that meta records resolve inside `document.paraCopy` and that the file count still follows `multiPage` and `pageCount`.